The settings-parsing benchmarks duplicate the same timed loop. One benchmark parses the shipped Tessaril.ini and another parses generated odd-shaped inputs, and each carries its own copy of the create-parse-record-bytes body. The benchmark also loads the ini file with its own stream-copying code instead of the project's existing whole-file reader. I want one shared measurement routine and the shared file reader, so the benchmarks measure parsing the same way and cannot drift apart when the parse call or the byte accounting changes.

Right now BM_ParseSettings and BM_ParseOddShapes each have their own loop. Every iteration builds a fresh Settings and ElementTable, calls ParseSettingsText, and passes table.data() to DoNotOptimize. After the loop, each sets bytes processed to iterations times text.size(). The two copies are identical, so it is only a matter of time before someone edits one and forgets the other. ShippedSettingsText opens the ini with an ifstream in binary mode and streams rdbuf into an ostringstream. That duplicates what ReadWholeFile from atomic_write.h probably already does.

I'll move the loop and the SetBytesProcessed call into a helper, ParseEachIteration, that takes the state by reference and the text by const reference. Both benchmarks then just prepare their input and call it. Because the text is read or built before the helper runs, that setup stays outside the timed loop, as it is today. In BM_ParseOddShapes, SetLabel still runs after the loop, which is fine since the label does not depend on the loop. Templating or a fixture would be heavier than this case needs. ShippedSettingsText will use ReadWholeFile. I ignore its return value, so a missing file yields an empty string, much as the silent ifstream did. I should still check that ReadWholeFile reads in binary and does not translate CRLF, or the byte count could shift.

With the fstream and sstream includes gone, I need to make sure nothing else in the file still uses them. For verification, the benchmarks should report the same bytes-per-second figures and labels as before.